When a file's data already matches between Source and Target but its permission bits, owner or group, or extended attributes (ACLs and capabilities among them) differ, the clone run does nothing, so the Target quietly stays different. The same happens to folders present in both trees. A clone should bring these metadata in line wherever the Target's file system and the current user allow it. Where the Target cannot hold something, the log should say so once, so the person knows the copy is not exact. None of this should cost much extra scanning time on large trees.

Today a planned run only knows four kinds of operation: copy, delete, create folder and remove folder. A pair judged equal by its data produces no operation at all, so a chmod, chown or setfattr on the Source never reaches the Target. Folders are worse off. When CreateFolderAndLogResults makes a folder, it is told nothing about the Source folder it stands for. A folder present in both trees is never looked at again after its contents change, so its last-write time ends up being whatever the copies inside it left behind.

I am adding a fifth op type, FileOpUpdateAttributes, with the value 4 so the existing numbering stays put. It uses the existing FileOp fields, so the struct does not grow. FileName, SourceFolderSpec and TargetFolderSpec name a file; with no FileName the op means the two folders themselves. AddUpdateAttributesOp builds it the same way the other Add* helpers do. The planner needs a cheap test of whether an update is needed, which is AttributesDiffer. Entries of different types are not a metadata question, so it returns false for them. A difference in owner counts only if the Target can keep owners and platform::ownerCanBeMadeLike says this process could make it so. Symlinks stop there, since they have no permission bits to set. Modes are compared through copiedPermissions, which strips set-user-ID and set-group-ID when the owner will not match, so the check agrees with what the copy itself would produce. Otherwise a run where we cannot chown would flag every setuid file forever.

Extended attributes are the expensive part, because comparing them costs two reads per pair. I only read them when the Source's change time is later than the Target's, since chmod, setfattr and setfacl all bump ctime. If either read fails, I treat the pair as not differing rather than raising an error during planning. The checks are gated by m_targetFeatures, probed once when the run begins, so a FAT or SMB Target does not report differences forever. TargetFeaturesInForce exposes it for the planner.

Folders cannot be finished in the order the list runs, because copying children changes a folder's last-write time. So I record each folder pair with NoteFolderPair, noting whether the listings saw different times, the index of its attributes op if there is one, and whether attributes still need comparing. That last case is the roots, which nobody listed. Created folders get recorded too, through the new source argument to CreateFolderAndLogResults. FinishFolders then runs after the list, deepest first. It applies the Source's metadata and last-write time to every folder that differs or whose entries were changed, and honours the entries the person chose to skip.

Losses come from below. The copy functions now take a platform::MetadataLoss pointer: copyFileAt, copyToTempAt, the SafeCopyAt wrapper and the CopyAttempt path. What the file system or our rights refuse is recorded there instead of failing the copy. LogMetadataLoss then writes a single InformationOnly entry naming owners and groups, permission bits and extended attributes as they apply, together with the Target root. RunCopyFlavor maps copy method 2 to KeepEverything. Still to check: SyncActionString needs a label for the new op, and every switch over OpType needs a case for it.

Tests should pin down several things. A chmod-only change produces exactly one update op and no copy. A setuid file on a Target where we cannot chown is not flagged. An xattr-only change is caught when the Source ctime is newer and skipped when it is not. Folder times end up matching the Source after children are copied in, with the deepest folders done first. A Target that refuses owners produces exactly one loss entry.